When an earlier data file fails to open, the "no results" record is never written, because the results file was never opened. The record should still land in PAR5.DAT when that file already exists, so readers see "nothing solved" and not stale values. A missing file must not be created.

Today write_no_results returns at once unless st.par5 is already open, and only then seeks to offset 2 and writes six 37.0 values followed by an int16 zero. On the failure path where an earlier file did not open, par5 probably was never opened either, so the flag word may say "no result" while PAR5.DAT still holds whatever the previous run left there. I want the function to open the file itself in that case, resolving the name through data_path("C:\\KAV\\PAR5.DAT") the same way as elsewhere.

I also don't want a fresh, mostly empty PAR5.DAT appearing just to record that nothing was solved. So I check first with access(F_OK), which means adding unistd.h. If the file is absent, or par5.open fails, the function returns quietly, and a failed seek still returns as before. A test should cover three cases: an existing file without a prior open gets the six 37.0 values and the zero at offset 2; a missing file stays missing; and an already open par5 behaves as it does now.